Short-lived working arrays in geometry operations are built as ordinary heap vectors. Unsharing selected vertices, copying parts, cloning geometry, sorting serials and optimizing vertices each allocate and free per call. Temporary per-call buffers should come from the project's scratch allocation instead.

In selected_unshare_vertices I first number the selected vertices through their index field. I then build claimed_by, one int per vertex recording which surface keeps it (from 1, with 0 meaning unclaimed), plus a growing list of copy_made records. Both are std::vector and live only for this call, so they are scratch data. The same pattern runs through copy_part, zv_object_clone_geometry, sort_serials, the runs and orders of selected_parts, and vertex_survivors, all moving to scratch_vector together. So I am switching claimed_by and copies to scratch_vector and including core/scratch_vector.h. I leave owners as std::vector because owners_of returns that type.

This depends on scratch_vector offering the std::vector calls the function uses: the (count, value) constructor, push_back or emplace, indexing and iteration. I still need to check that. Behaviour must not change. A test should confirm that unsharing still gives each surface its own copies, keeps a shared vertex for the first surface that claims it, and handles an empty selection where n is 0.